Output is flushed every time the program waits on the keyboard or on standard input, even when that input is already waiting, as with piped or typed-ahead input. Number printing also goes through a slow formatting call. Output should be flushed only when a read would actually block, and fixed-point printing should cost less while keeping its exact text.

Right now read_key calls stream_flush unconditionally after entering key mode. stream_peek in the stream code does the same before each term_read_input. When input is piped in or typed ahead, every read still pushes out the pending output, which means many small writes. The flush only matters when the user has to see a prompt before the program blocks. So I want a non-blocking check, term_input_ready, which polls standard input with a zero timeout and is true when data or end of input is there. Both call sites flush only when it is false. When the check says input is ready, the read returns at once, and the output still goes out at a later flush, probably at exit or at the output limit.

print_fixed now uses snprintf with "%f". std::to_chars in fixed format with precision 6 should give the same digits, including inf and nan, for much less cost. The 400-byte buffer still holds the largest double's 309 integer digits. That makes the old length > 0 guard unneeded. Tests should compare to_chars against "%f" across large, tiny, tie, negative-zero and non-finite values. They should also check that prompts still appear before a blocking read and are not flushed while piped input is waiting.